The map editor's main object holds the undo history, the watch on the ROM file and Test-play all in one place, tied to Qt classes, so none of them can be tested on its own. Two behaviours are also wrong. If another program rewrites the ROM while the left button is held on the map, the file is read in the middle of the stroke. If the private Test-play folder is deleted while the editor runs, Test-play stops working. A change read during a stroke should wait until the button is released. A missing folder should be made again.

Today the history is a QUndoStack limited to kHistoryLimit. Each step is a MapStep QUndoCommand that holds the cells one stroke changed, with their tiles before and after. It carries an m_drawn flag so that its first redo, which comes when it is pushed, does not draw again. A failed save calls resetClean. The ROM file is watched with a QFileSystemWatcher and a single-shot QTimer set to kReloadDelayMs, which calls CheckRomFile. Test-play keeps a QTemporaryDir that modMain exposes through TestPlayFolder() and EmulatorFolders. All of this lives inside modMain. The only way to test any of it is to drive the whole window, so the tests never pin down the history's own rules.

I'll split these into three parts that modMain wires together. The first is an edit history over the MapGrid. It knows about strokes and tells each step done, undone or redone through a Steps event, which modMain listens to in StepTaken. The second is a ROM watch that takes the path on disk, a test for whether the map is modified, and a callback that adopts new bytes. The third is a Test-play player that owns the folder, the folder list to search and any command typed in this run. I could keep QUndoStack and only move it out, but the m_drawn trick and the stack's own clean index are what make the stroke rules hard to read. A small history class that snapshots the grid at stroke boundaries states those rules directly. The tests switch to the new spelling: History.Count(), Player.Folder() and Player.folders.

The new history's rules are the core of this, so I want them written as a table of short scripts. [ is a press, ] a release, p a placement that changes a cell, s one that changes none, u and r are undo and redo, c a save, f a failed save, n a new map. Each row checks the step count, the index, whether the history is clean and how many notifications were sent. It also checks that the grid equals the state recorded at the current index. The edge cases are these. A stroke with no placements is no step, while one whose placements change nothing still counts. A release that never came is closed by the next press. Undo does nothing while the button is down. Undoing back to the saved state is clean again. After a failed save no state is clean. A new map empties the history.

For the watch, the test needs a stroke that has placed nothing. I can press outside the map at (-4, -4), have another writer change the file, and wait past the reload delay. The grid must still show the old tile. After the release, the change must be followed. The header comment for BeginStroke/EndStroke should then say that a change to the ROM file waits while a stroke lasts.

For Test-play, WriteCopy should check that the folder still exists as a directory and make a new QTemporaryDir if it does not. The test removes the folder, plays again, takes the new Folder(), and checks that this new folder is gone once the program is destroyed. I also want a test for where the emulator command comes from. The order is the environment variable, then the stored command, then a known emulator on PATH, then the folders, and a space in a folder name must survive. An empty or blank variable must fall through to the next source.

One more split case is worth adding: an escaped backslash inside double quotes, "c:\\x", becomes c:\x. The messages and constants that moved out of the header, the Test-play prompts and the reload delay, still need a look in every place that uses them.